When there is no user runtime folder, the private temporary folder now lives in the user's home, under .cache, and is refused if something other than a proper folder stands in its place, such as a link. Arming the countdown in that situation should not fail silently or start anything. It should tell the user once which folder is the problem, so they can fix it.

The temporary folder fallback has moved from a shared name under /tmp to .cache/kdura-<uid> in the user's home. When that path is a link, temp_folder() returns an empty path, and the lock and payload files have nowhere to go. I still need to check what ShutdownManager::arm does with an empty temp folder. It probably either goes ahead with a bad path or fails without telling anyone. Neither is acceptable. arm() should return false, the starter should never be called, and exactly one message should reach the hooks, naming the folder so the user knows what to remove. I report this at arming rather than later, because arming is the moment the user acts and can still react.

The countdown test needs to pin this down without touching the real home. It will use a kdtest temp_dir as HOME, with XDG_RUNTIME_DIR unset through scoped_env so the fallback is taken. It creates .cache and places a directory symlink at kdura-<uid>, with the uid taken from getuid. Then it checks four things: arm() returns false, starter_.calls stays empty, hooks_.messages has exactly one entry, and that message contains the full folder path. The path check prints the message text on failure, to make mismatches easy to read. This needs unistd.h plus the kdtest process and temp_dir headers.